Under the old protocol, a world whose server has gone quiet still counts as reachable as long as its peer hub keeps relaying. Lines typed to it are then sent into nothing, and the status never shows that the world is being connected again. Only the world's own server answering should keep it up. A busy hub must not hide a silent world.

Today world_heard treats an answer from either the world's object connection or its peer hub as breaking the silence. world_silent is true while its connection is being made (again), or under the old protocol when neither has answered for WORLD_SILENCE_LIMIT ms. So a hub that keeps relaying keeps an old-protocol world that has stopped talking looking alive. Our PeerWorld test even pins this down: it feeds a peer list every WORLD_SILENCE_LIMIT - 1 ms and expects the broadcast to go out. My fix is to stop the peer path from counting as heard, so only the server's answers on its object connection reset the silence. I need to check where avatar_peer_handle calls world_heard and remove that call. I also have to reword the header comments on world_heard and world_silent. I'm not adding a second timer for the hub, because the hub can go on relaying after the server has stopped, and then its traffic says nothing about the world.

The test should advance the clock in two steps, WORLD_SILENCE_LIMIT / 2 and then WORLD_SILENCE_LIMIT / 2 - 1, handling a hub list and calling world_update after each. The broadcast should still succeed at that point. Then 2 more ms plus another hub packet should push past the limit: avatar_broadcast_message returns NET_NO_WORLD and shows the m160/m600 line. The case that matters is hub traffic arriving right at the limit. It must not extend it.